Subclasses of the recording script engine cannot change where received calls are logged or where the answers to function calls come from, and they cannot change which VM the engine reports as attached. Test worlds need to be able to supply these themselves while keeping the existing recording behaviour.

Right now `RecordingEngine` exposes `log` and `returns` as plain public members. `call()` pushes an `Entry` straight into `log` and looks the name up in `returns`, falling back to integer 0. `vm()` is non-virtual. A subclass can override `call()`, but then it loses the tick, block name and lookup logic. I'll keep the logic in `call()` and route it through virtual `log()` and `returns()` accessors that return references to private `log_` and `returns_`. I'll also make `vm()` virtual. The constructor still moves its argument into the stored map, so default behaviour stays the same.

In `call()` I bind `returns()` once to a local reference before doing `find` and comparing against `end()`. That way an override returning a different map on each call can't leave me comparing iterators from two containers. Every caller that reads `engine->log` as a member, including the tests' `ticksOf` and the `EXPECT_EQ` checks, has to switch to `log()`. Tests should confirm the logged entries and their order are unchanged after the switch.